While a property sheet is open, the section tree silently swallows clicks and double clicks. The user gets no hint that the sheet must be closed first, and double-clicking another node does not switch sheets. Locked-tree presses should be reported so the window can explain the refusal or change sheets.

Today, when m_locked is set, the tree's press and double-click handlers simply return, and the header comment says presses and releases are ignored. Nothing outside the view learns that the user tried to act, so the main window cannot bring the open sheet forward, show a status message, or offer to switch to another node's sheet. I want the view to keep refusing the press itself, so selection and the keyboard stay put, and also to announce it. I'll do that with a signal carrying the node under the cursor, which may be null, and a flag saying whether it was a double click. The handler in the main window then decides what to do.

Keeping that policy out of the view is the point. The view knows nothing about sheets or Edit. The main window already owns m_sheet and can track which index opened it. In the view header, I'll declare lockedNodePressed and reword the setLocked comment: keyboard navigation is ignored, and presses are only reported as refused. I'm not touching the release handler here, so I still need to check what it does while locked. A test should check three things: a locked single press emits the signal with doubleClick false; a locked double click emits it with doubleClick true; and a press on empty space emits it with a null node. Selection must not change in any of these cases.